The text-and-number helpers (val, fmt, Int, left, trim) sit under the spec layer, yet sim, app, results, cli and the UI all need them. Anything that only wants number parsing or formatting has to depend on spec. These general-purpose helpers belong in a lower shared layer that everything can use without reaching into spec.

Today these helpers live in the spec namespace under spec/text_number.h. Callers that have nothing to do with spec tables still include that header and write spec::val, spec::Int, spec::fmt and so on. Examples are the progress screen, the shift-point code, throttle-stop reading and the window caption. The dependency points the wrong way. The helpers have no spec knowledge; they belong beside the other shared pieces like the prompter, which the spec-menu tests now take Answer and Icon from under base. I am moving them to base/text_number.h in the lw::base namespace. I am not leaving a forwarding alias under spec, because that would keep the old coupling alive.

Each user needs its include path and qualifier updated. That includes sources in sim, app and results, the cli test, and this weather-conversion test. Here only the include changes, plus the two humidity checks that now call base::val. The tests stay the same and should still pass: dew humidity about 59.9 and the round trip back to about 50, both within 1.0. That is enough to pin down that behaviour is unchanged.